The information line above each channel strip can show stale content. After a channel's coding changes, for example from 16 to 24 bits, or after the strip is made narrower, it may still show the old picture. It should always show the channel's current state, with the coding tag kept at the right edge, so users can trust what it says.

The information line draws channel details, including a coding tag at its right edge such as "24i" for a 24‑bit channel. I suspect its painting reuses an earlier picture and does not redraw from the document. If so, a repaint after `nbits` changes, or after a resize, can show what was drawn before. Whatever reuse there is must depend on everything that affects the picture: the channel's fields and the widget's size. Each paint should otherwise draw from the current document. I still need to check how `tinfoline` paints and what it keys on.

The test in the signal view suite should cover each case. Repainting with nothing changed must give an identical image, so nothing varies between paints. Setting `nbits` to 24 must change the picture. Setting it back to 16 and grabbing again, with no explicit `update()`, must give exactly the first image. A picture kept from the 24‑bit paint would fail this. After shrinking the width by 40, the grabbed image must match the widget size times `devicePixelRatioF()`. It must also differ from the same area of the first image, which shows the tag moved left with the right edge rather than being clipped in place. The test includes `gui/view/infoline.h` and reaches the line through `f.panel().strip(0).info`.